The two panes of a side-by-side comparison know each other only through a bare pane pointer. The comparison window sets and clears it by hand, and the scroll hooks take the other pane as an extra argument. The pairing should be one shared relationship that both panes reach the same way. It should be set up and taken down as a unit, so that a pane never points at a partner that has gone.

Right now NuvDiff's constructor sets each pane's `linked` to the other, and its destructor clears it. `layout_pane` passes `linked` into `scroll_cb`, so `vshift_cb` receives the partner as its second argument. The comparison commands (`other_pane`, `in_comparison`, `validate_line`) read `linked` directly. The side-by-side test fixture copies the same hand-wiring. Each place that pairs panes repeats the `p == left ? right : left` assignment, and nothing ties the two halves together. I'll replace `linked` with a `ComparisonLink* comparison` member, created by `link_panes(left, right)` and released by `unlink_pane(p)`. Each pane then asks `comparison->other()`. `scroll_cb` drops its partner argument, and `vshift_cb` derives the partner from the pane itself. The unused `hscroll_cb`, which also carried a linked pointer, goes too.

Teardown needs care. The destructor unlinks each pane in turn, so unlinking the first must leave the second in a state where calling `unlink_pane` on it is still harmless. `vshift_cb` must keep returning early when `comparison` is null. The fixture has to link after the per-pane setup and unlink in TearDown. Tests should pin down that after `link_panes` each pane's `other()` is its partner, and that after unlinking both, `in_comparison()` is false and `other_pane` fails.